On the three-button question box (Yes / No / Cancel), pressing Escape currently answers No, the choice that discards, because the box reports Escape as a press of its " No " button. Escape should mean "change nothing", so on that question it must answer Cancel. The other kinds should keep what Escape gives them today: Cancel on OK/Cancel and No on Yes/No. The one-button info and warning boxes should answer Ok however they are dismissed. This matters because a user who presses Escape to back out of a save-or-discard question can lose work without meaning to.

In the dialog code, MessageDialogCallback hands the callback reason to MessageButtonResult and takes whatever it returns. Motif turns the Escape key into the Cancel callback, so the reason that arrives is XmCR_CANCEL. On the Yes/No/Cancel kind that maps to kResultNo, because the button in the Cancel slot is labelled " No ". The real Cancel there probably sits in the Help slot, since XmCR_HELP maps to kResultCancel for that kind. A click on " No " and a press of Escape both reach the callback with the same reason, so the reason alone cannot tell them apart.

The event that comes with the callback can. If cbs->event is a KeyPress whose keysym, run through XmTranslateKey, is osfXK_Cancel, the user pressed Escape; otherwise it was a mouse click or a call from code. A pointer that is null or not a KeyPress should count as a button press. I want one function that gives the Escape answer for each kind, MessageEscapeResult, so the test can check the mapping directly. It returns kResultCancel for the three-button kind and falls back to MessageButtonResult with XmCR_CANCEL for the others. I could instead swap which button sits in which slot, but that changes the layout and the order users see, and it touches every kind. Checking the key is narrower.

For Info and Warning, MessageButtonResult currently returns kResultCancel on XmCR_CANCEL. Those boxes show no Cancel button, but Escape still reaches them, and their only meaningful answer is Ok. So that case should return kResultOk, and the Escape mapping picks it up through the fallback.

The test must send a real key through the X server; calling the callback by hand would skip the very key translation I rely on. I'll drive xdotool with std::system, which needs cstdlib and probably X11/keysym.h. Before each press I set input focus on the box's shell and XSync. Because the first key on a fresh server can be lost while the keyboard is being set up, the helper presses again every 300 ms, up to 20 times, until the wrapper returns. Afterwards a flag stops the timer. A short RunFor then lets any press that is already scheduled find the box gone instead of landing on the next case's box. The test also requires at least one press.

The existing ReplyNow waits only until the box is realized. A key sent to a window that is realized but not yet mapped is dropped, so it should also wait for testgui::IsShown. This also makes the existing button tests sturdier. Each case checks MessageEscapeResult's table and the value the wrapper returns: Ok, Ok, Cancel, No, Cancel for info, warning, OK/Cancel, Yes/No and Yes/No/Cancel.